Turning stored numbers into Decimal is slower than it needs to be on hot paths. The decimal sum aggregate decodes every text value into a QString and runs it through the general parsing rules, even though sums come back as plain digits. REALs below a hundred million already skip the text round trip, but that shortcut should be cheaper still. Make both faster without changing any result: every spelling must still read as the general rules say, and a REAL must give the same millionths it would through its fifteen-digit text, including near a hundred million and near half-way millionths.

Today decimalSumStep copies each TEXT argument into a QString before calling Decimal::fromStoredText, and storedFrom always splits the text into general number parts. For REALs, fromStoredDouble checks for values under a hundred million in absolute size. Unless the fractional part of the scaled value lies within 0.1 of a half, it rounds with std::llround; otherwise it formats fifteen digits with to_chars and parses them. The text route costs a decode and a general parse per row, which matters because sums of stored figures are read constantly.

I plan to pass the engine's UTF-8 bytes straight to fromStoredText as a std::string_view. I also want a narrow reader for exactly the sum spelling: an optional minus, one to twelve digits, and optionally a point followed by one to six digits. It fills millionths directly and declines everything else, so the general rules still decide. For doubles, I am moving the fast path inline into the header and rounding with the 1.5 × 2^52 add-and-subtract trick, accepting it only when the scaled value lies within 0.4 of the nearest whole number. Everything else goes to the fifteen-digit route. Keeping the text fallback, rather than trusting the fast path throughout, is what keeps both routes agreeing.

The edge cases are the spellings the narrow reader must refuse. A thirteen-digit whole part or a seventh decimal has to be rounded by the general rules (0.1234565 becomes 123457 and -0.0000005 becomes -1). Other cases are a leading point, a trailing point, a plus sign, surrounding spaces, a lone minus and two points. For doubles, the fast-path condition is a strict less-than, so exactly 1e8 and -1e8 take the text route, while 99999999.999999 stays just inside.

The tests should pin all of these spellings against their expected millionths, passed as string_view so the byte overload is exercised. A further loop should step quarter-millionths around ±1e8, ±99999999.999999 and 12345678.5, so that some values land near half-way. Each value is compared with reading its fifteen-digit QString text. Alongside this, the sum step needs its own overflow check, since it no longer goes through Decimal's addition.